The system-backup cases on the private test LAN each launch Cordane from scratch in init() and close it in cleanup(). This makes the suite slow, and it diverges from the restore, update and failure suites, which are moving to a single program shared by their cases. I want the backup cases to share one running program as well. Each case must still start from a known state: the updater's initial answers, the short discovery waits, no queued answers or recorded requests, and no devices listed. The end-of-run message should be awaited rather than assumed after a fixed pause.

Right now `startProgram()` runs in `init()`. It calls `startCordane(startup, *place)`, sets the engine's discovery listen to 150 ms, tells the firmware updater to answer Backup with true, and loads its backup data blocks. `cleanup()` resumes the Kenu's FTP, closes the main window and resets the `std::unique_ptr<CordaneStartup>`. Every case therefore pays for a full start-up and shutdown. The sibling suites are moving to a shared `TestLanProgram`, started through `startSharedProgramSilently` and ended through `endSharedProgram`, and I want this file to follow the same pattern.

I'll hold the program in `shared` and start it once at the end of `initTestCase()`, after the bench is up and the installer timer is running. That way `actAsInstaller` can already answer whatever the start-up raises. The timer callback's guard changes to `!shared || !window()`. A small `startup()` accessor returns `shared->program()`, and all the `startup->` calls become `startup().`, including those in `setEngineWaits`, `runOrder` and the answer queueing. The one-time parts of `startProgram()` stay there: the Backup answer set to true, the backup data blocks, and the reading status hook. They don't vary per case. `cleanupTestCase()` ends the shared program before stopping the installer and the LAN.

The harder part is what a case can leave behind. `setEngineWaits` takes an argument, so a case may change the listen time. `init()` therefore has to set it back to 150 every time. Queued Backup answers from a case that stopped early would leak into the next one, so `init()` queues an empty list. Several cases compare `FirmwareUpdater()->Requests().size()` against 3, 1 or empty, so the updater's record has to be cleared too. Otherwise those counts add up across cases. `cleanup()` keeps the FTP resume. Instead of closing the window, it closes any open dialogs and releases the listed devices, using `closeDialogs` and `releaseListedDevices`, because a failed case can leave a file dialog, a message box or a discovered list in place.

While I'm here, I'll drop the local copies of simulator plumbing. `simulatorLine` and `control` become thin wrappers over `simulatorReply` and `controlSimulator`. The `events` and `releaseBroadcasts` helpers read through `syncedLines(lan, from)` instead of `lan.lines().mid(from)`, and so does the check for `code=590`. With one long-lived program and one long-lived bench, the line log keeps growing between cases. The `from` offsets still bound each case's window, but the shared helper probably also makes sure the bench's lines have caught up before filtering. That needs a look in its implementation. The restore suite's own copy uses a slightly looser pattern, so I should confirm that the shared reply helper still matches the MEM lines this suite asks for.

The main backup case has a `QTest::qWait(1000)` after the file appears, followed by an exact check that `boxes` is just "System Backup completed". A fixed second is both wasteful and fragile on a loaded machine. I'll wait with `QTRY_VERIFY2_WITH_TIMEOUT` until `boxes` is non-empty, up to 30000 ms, and then keep the exact comparison. That still catches a duplicate or a wrong message whenever the report arrives as one piece.

For the tests, the existing cases are what pin this down, so it matters that they still pass in any order on the shared program. That means exactly one `CalculateTimeToFinish` estimate per run, request counts that reflect only the current case, and no stale backup file, since `init()` still removes `backupPath`. It also means no leftover dialog surfaces in the next case's `boxes`. It's worth running the abort cases before the successful one to prove the reset in `init()` is complete.